When another station has changed the subject, the "replace it?" question dialog still shows the fixed library name as its window title. Other message boxes already use the application's configured name. The question should carry the application name too, so the app's dialogs look consistent.

Today QtRegisterUi::ask builds its QMessageBox with libraryName as the title. The show path is already covered by a test that sets the application name to "Quorvalenta" and expects that title, so that path presumably reads QApplication::applicationName(). The fix is to pass QApplication::applicationName() in ask as well. I am not adding a separate title parameter or a configurable setting, because the application name is already the single source the code uses for titles. The early-return branch of ask, which logs and returns false before any box is built, stays as it is.

For the test, I extend the existing case rather than writing a new one. While the application name is still "Quorvalenta", I queue a modal handler that records the window title and clicks No. Then I check that ask returns false and that the title matches. Restoring the application name with setApplicationName(library) has to move after this second dialog, or the question would see the original name and the assertion would prove nothing.